Dates are turned into "dd/MM/yyyy" text by several private helpers copied across files: a local date() here, shortDate() in the revision letter, and inline toString calls elsewhere. The index file parser's error messages should use the single shared date formatting the rest of the program uses, so every file and message shows dates the same way.

This parser keeps its own anonymous-namespace helper date(), which calls toString with "dd/MM/yyyy". Its only use is in the two Fault messages in Parser::record. One message says a quarter cannot have been published on a given day. The other says publication dates do not increase down the file. Other files are being moved to a shared dateText, probably declared in dates.h: the charged-rents CSV writer and the revision letter already rely on it. So I drop the local helper and call dateText in both messages rather than keep a private copy that could drift.

I need to check that this file includes dates.h, or whatever header declares dateText. The CSV writer passes a possibly invalid requestDate to dateText, so it probably returns empty text for an invalid date. Here the dates are already parsed and valid, so the message text should stay exactly as before. A test should feed a too-early publication date and an out-of-order one, and pin the quoted dates in dd/mm/yyyy form.